The phone engine's header and its implementation file list their sections in an order that reads badly. The options-and-data group (ApplyOptions, SetDataDir, LoadPhonebookCache, SetSystemClock) sits between the general-page operations and the services operations. It splits the run of page operations. Among the view accessors, Settings() and Capabilities() come before the Services() and Melodies() accessors. I want the page operations to read as one run, with the options setup after them, and those two accessors after Services and Melodies. Both files should keep the same order, and nothing should change in how the engine behaves.

Right now the PhoneEngine class is laid out in sections marked by dashed comment banners. The options-and-data section comes right after GeneralPageShown and before the section on diverts, barrings, locks and security codes. That section holds ApplyOptions, which sets the refresh timer interval, pushes the port line settings through port_ and copies the cell-info and refresh switches into the state options. It also holds SetDataDir, LoadPhonebookCache and SetSystemClock. At the end, among the const accessors, Settings() and Capabilities() come before Services() and Melodies(). The header mirrors this order, and its explanatory comments sit above the declarations they describe.

The problem is only about reading the code. Someone going from the general page to the services and melody operations has to step over a block of configuration in the middle. In the accessors, the two undocumented ones come before the two that carry comments about which page they serve. I want the operations a window drives to read as one run, with setup and data wiring after them, just before the section on what the windows report.

I could leave the order alone and add a note, or split the configuration into its own file. Neither helps much. A note does not fix the reading order, and a new file for four short methods is more structure than they need. Moving the whole section as one block after SelectMelody keeps its banner, its four methods and their header comments together. Moving Settings() and Capabilities() after Melodies() is the smallest step for the accessors. GeneralInfo stays first, and the commented Services and Melodies accessors sit together.

In C++ the order of member function definitions in a source file, and of declarations inside a class body, does not change behaviour. So I need to move the text exactly and change no bodies. The bodies of ApplyOptions and the three one-line methods stay word for word, including the note that SetPortName is ignored while connected. The header comments move together with their declarations. None of these are virtual, so there is no vtable layout to worry about. The accessors are plain const members returning references into in_->state, and moving them changes nothing about what they return.

The header must change in step with the source. The options-and-data declarations move to just after SelectMelody and just before the "what the windows report" banner, and the Settings and Capabilities declarations move below Melodies. The same order should hold in both files, so that looking across them stays easy. Other files that include the header need no edits, since the signatures do not change. Other parts of the project, such as docs or outlines that describe the section order, probably also need a look.

There is no new behaviour to pin down, so no new test is needed. The check is that the project still builds and that the engine's existing tests pass unchanged. Those cover applying options, loading the phonebook cache and reading the settings and capabilities views. A careful review should confirm that each moved body appears once, so nothing is defined twice, and that no line was lost on the way.